When a DXF Xrecord has no cloning flag (group 280) before its data, reading it and saving it again writes a "280 1" the file never had. A round trip should give back what the file gave. An Xrecord without the flag should be written without it, while records that had the flag keep it.

Today the loader's readObjects sets the merge style only when the first non-frame group of an Xrecord is a 280. When no 280 is there, the record takes its default, and DxfOut::objects then writes integer(280, x->mergeStyle()) for every Xrecord. So a file that gave no flag gains "280 1" on save. The object itself cannot tell "no flag given" from "flag given as 1". The kept record already has a flags field for bits the object does not model, which so far holds a dimension's flags. I mean to store a no-cloning-flag bit there when the loader finds no 280, and have the writer leave out group 280 only while that bit is set and mergeStyle() is still 1.

Checking the value as well matters. If the flag were dropped after the style had been changed, the change would be lost on save. Tying the skip to the default value keeps any edit. I also need to confirm that the flags field set in the loader is the one copied into rec_.kept for this Xrecord. In the existing test, the Xrecord with handle F follows another application's group and gives no 280. The test should check that the saved XRECORD F record has no "280 1" line, and that its owner is still D.